On a sheet, the actions in a cell's pop-up menu (carry an entry down or up, copy, paste and so on) can only be reached by right-clicking and picking from the menu. Their keyboard shortcuts do nothing while the menu is closed. With the grid focused, pressing a pop-up item's shortcut should run that item on the current cell, just as choosing it from the menu would, without opening any menu. Keyboard users need this to edit lists quickly.

Today `ShowPopup` builds the pop-up model inline. It makes a `cuiMenu` for the stem with a callback that forwards the chosen item's cell link to `m_popupCommand`, sets the host and the current cell, builds it, and then wraps it in a view. Because the model only exists while a menu is being shown, nothing listens for its shortcuts on the grid. That is why Ctrl+Down or Ctrl+C on a focused sheet does nothing.

I'll pull the model-building into a private `MakePopup(stem)` that returns a fully built menu. `ShowPopup` keeps using it, and a new shortcut helper, attached to the grid from `cuiMain::MakeSheetPanel`, can use the same factory to build the current cell's pop-up when it needs one. Sharing the factory means a shortcut runs exactly what the menu item would: same host, same current cell, same command path. Rebuilding per stem, rather than caching one menu, follows the cell the cursor is on. I pass `m_events` and the `CL_Menu_Edit_Top` link id as well. That is probably to tie the shortcuts to an edit-menu owner so they don't clash with main-menu shortcuts; how that resolves still needs a look. The helper captures `this` and the grid, so I reset it first in the destructor, before the tree and the popup view go away.

A shortcut can end up running Exit. That tears the menus down while the triggering item is still on the stack, so `Exit` should queue the close instead. Tests should pin several things: Ctrl+Down and Ctrl+Up move the entry and the cursor goes with it; Ctrl+C then Ctrl+V copies an entry; no pop-up view gets opened along the way; and Exit from the menu and from Alt+F4 still closes the window.